When an upload is refused because FTP settings are empty, the FTP options page opens with a "missing: …" message. That message then stays fixed while the user fills in the fields. It should follow the fields as they are filled and disappear once nothing is missing, so the user isn't misled by stale text.

Today uploadCommand builds the message inline: tr("missing"), a colon, then the labels from preference::missingFtpSettings joined with fmt::join. It hands the text to setNextFtpPageMessage before opening "FtpPage". The page shows it once when it is built and never revisits it. The page has no way to rebuild the same text from its own field values, because the format lives only in this command. So I'm moving the formatting into the preference module as missingFtpSettingsMessage. The command then calls it, and the <fmt/ranges.h> include is no longer needed here.

FtpPage marks that it was given a missing-settings message. On each VALUE change it rechecks the trimmed remote path, host, user name and password. It rebuilds the message from the same helper, or clears it and stops tracking once all four are filled. This keeps unrelated messages from being overwritten. A test should open the page with the generated message and check the exact text, with all four labels in order. It should then fill the fields and check that the text follows, ending empty.